Clearing a large area with a paint stroke feels no different from clearing a small one. The board gives no wider reaction, and no voice marks the biggest clears. Big clears should send a ripple across the board: a faster, shorter one for a mid-sized area and a slower, longer-held one from seven cells up. The largest areas should also cue a voice a moment after the clear. Small areas of five cells or fewer should stay quiet. Separately, pressing on a block should light up its whole area, not just the cell under the cursor.

Today a completed stroke clears its area, scores it and records its size in LastAreaSize, but nothing ties the size to the board's ripple state or to the cue sound. The ripple globals, WaveSpeed and the per-cell WaveHold, and the cue state, CueKind and CueDelay, are probably driven only by other events. So a nine-cell clear looks and sounds like a two-cell one. The press is also too narrow: I want every cell of the area under the press to take animation kind 2, so a cell other than the pressed one, such as (3,4), should show it.

I'll pick the reaction from the cleared area's size at the moment the clear happens. That keeps it tied to the same count the score and LastAreaSize use, rather than to stroke length or a separate count. The tiers I want to hold are these. Five cells starts no ripple at all. Six cells gives WaveSpeed 11 with a hold of 20. Seven cells and up gives WaveSpeed 7 with a hold of 60. Nine cells also schedules cue kind 2 with a delay of 160. Seven cells must not cue, so the voice threshold sits above seven. The ripple should start from where the clear begins. I still need to check that the per-cell hold is set across the whole board, the far corner included, and not just near the stroke.

For the test, a single path shape covers every size. It runs along row 9 from column 0 to column 7, then turns up column 7 for anything longer than eight cells. Each cell is coloured 5 and the line is stroked from its left end. A parameterised suite keeps the tiers side by side. Before each stroke I reset WaveSpeed to 0, plant a 400 in WaveHold[0][0] and clear the scheduled cue. That lets "no ripple" show up as the 400 left untouched, and a stray cue from setup can't pass the voice check.

Other tests that draw the board will now meet ripple state left over from earlier work. The drawing fixture should zero the wave fade, pulse, amplitude, delay and direction fields in its setup so its pixel checks stay stable.